Serial ports can only be redirected through DUNMERROW_COMn environment variables, which are read each time a port is opened. There is no other way to tell the program which device stands behind COM1 and the rest, for example from the command line. Tests also have to change the process environment and remember to undo it. We want one port mapping that the engine consults when it opens a port and that can be filled from more than one source. It should keep today's defaults, resolve links, and leave unknown names unchanged. Tests should be able to set it up and restore it without touching the environment.

Today `SystemPortName` from portname.h turns a Windows-style name like "COM2" into a device path. It uses the default /dev/ttyS(n-1) unless `DUNMERROW_COMn` is set. A link is reported under the name of the device it points to, so the port is locked under that device's name. Because the variable is read at open time, the `portNames` test sets and unsets the variable for each row. `missingDeviceGivesTheFailureSequence` and `ReceiverOnPort` do the same. The environment is global process state, and a test that fails before its `qunsetenv` leaves the variable set for the tests that run after it.

The cause is that the environment is the only place a mapping can live. A command-line source would need somewhere to put its answer. Writing it back into the environment would work, but the program could no longer tell where a mapping came from, and the global-state problem would remain. I would rather have a value type, `PortMap`. It holds a device per port index and records where each entry came from (`Origin::CommandLine`, `Origin::Environment`), and `systemPortName` answers from that map. A process-wide active map, set with `setActive` and read with `active()`, is what the engine uses. `QtSerialDevice::Open` switches from `SystemPortName` to `PortMap::active().systemPortName`.

For tests this means `portNames` can build a local map and query it without touching anything global. The engine-level tests save the active map, install their own, and restore the saved one afterwards. `ReceiverOnPort` does this in its constructor and destructor, copying the previous map so that other ports keep their entries. The simulator bench fills a map with `Origin::Environment` from the DUNMERROW_COMn lines it reads and makes that map active. The soak driver probably builds its map at startup from the environment through the startup helper instead of relying on open-time lookups. I still need to check every other caller of portname.h.

There are several edge cases to keep. An empty mapping must fall back to the default device, so COM1 maps to /dev/ttyS0 and COM4 to /dev/ttyS3. A link still resolves to its target, /dev/null in the test. A name that is not one of the known COM ports, such as COM5, must come back unchanged. In the link row I write the name in lower case ("com3"). That pins down that a lower-case name finds the same entry, which the lookup probably needs to handle explicitly.

The data-driven test should take a mapped string, with an empty `QString` meaning no mapping, and compare the answer with `QTEST`. It uses `com.right(1).toInt() - 1` as the index. The missing-device test should keep producing the same failure sequence as before with a map pointing at a nonexistent path, and it must restore the map it found.